The editor's account code (sign-in, register and website links, header menu, auth state display) runs in the test build only as empty placeholders, so the editor tests never exercise the real behaviour. The tests should build against the real account code. The idle, recording, in-sync and error snapshots must still show the signed-in editor rather than the sign-in screen.

Today a test support file gives empty bodies for showHeaderMenu, loginSubmitted, startBrowserSignIn, openRegisterPage, openWebsite, updateAuthUI and probeLoginNetwork. The snapshot tests set processor.loggedIn and get a signed-in look for free, because nothing reacts to the auth state. Once the real account implementation is compiled into the test target, those placeholders have to go or the symbols clash. After that, updateAuthUI does real work. It probably shows or hides the login overlay and records the applied state in the new signedIn member. Setting processor.loggedIn by hand does not fire onAuthChanged, so each snapshot test must call updateAuthUI itself.

I could drive the state through the processor's publishAuth instead. But it runs onAuthChanged later on the message thread and takes an AuthClient state, so calling updateAuthUI directly is simpler and deterministic. The call goes right after the auth flags are set and before setStatus, updateFlowGating or timerCallback, so the auth update cannot overwrite the status text the test sets up. The error snapshot never set loggedIn before. With the real code the sign-in overlay would probably hide it, so it now signs in too. The tests should keep the existing snapshot images and the status label bounds check unchanged.